The NN filter loops only have plain, SSE2 and AVX2 builds, so processors with AVX-512 never use their widest registers. An AVX-512 path is wanted that is picked automatically where supported. It must stay bit-exact with the other builds, because the encoder's output has to be identical whatever the processor.

Today detectSimdLevel returns Avx2 at best, and nnRunnerFor only maps Avx2, Sse2 or Plain to a runner. I am adding an Avx512 level at the end of SimdLevel. Detection returns it only when both avx512f and avx512bw are reported, since the 16-bit lane work probably needs BW. In nnRunnerFor the Avx2 check becomes level >= Avx2 instead of level == Avx2. Without that, an Avx512 request on a processor that fails the AVX-512 check would fall through to SSE2 rather than AVX2. Keeping the new level last means the ordered comparisons still mean "at most this wide". The benchmark labels and argument lists also need a fourth entry, index 3.

The InstructionSets test encodes the same music-plus-noise PCM at every level up to detectSimdLevel() and needs every output to be byte-identical. So the loop has to include Avx512, and the comment has to name it. On machines without AVX-512 that iteration is skipped by the existing simd > detectSimdLevel() guard, so the test still passes there. It just cannot cover the new path on such machines.